When a user types a number too large for the field that stores it, encoding does not complain. It silently cuts the value to fit a byte or a 16-bit word. In the two-tone window this covers the tone frequencies, ed5 and cb1 to cb3, the Encode grid cells and the decode grid's third columns. The same happens in the other signalling windows and in the option settings. The radio then gets a different value from the one shown. Out-of-range numbers should be refused with a range error that quotes the text and gives the allowed range. Nothing should wrap.

In this file every numeric field goes through WholeNumber, or through toneHz, which parses a float and then calls WholeNumber on it. The result is cast to uint32_t for Put16, or to uint8_t for a single byte. The parsed value is never checked against what the destination can hold. A tone of 70000 Hz, or a decode cell of 300, is quietly truncated by the cast or by Put16, and the written value is not the one on screen. A negative number wraps the same way.

The checking should live where the text is parsed, not at each cast. WholeNumber and WholeQuotient will take an optional max that defaults to -1, meaning no check. When max is given, they call CheckFits with a range of 0 to max, so the error names the field and quotes the text as typed. For WholeQuotient the bound applies after division, so I pass max times divisor, widened to qint64, along with the divisor. I expect that lets the message show the range in the user's own units. I will add kByteMax and kWordMax so callers state the width of their destination rather than repeating magic numbers. Callers that do not pass a max keep their current behaviour, so nothing unrelated moves. Checking after the cast cannot work, because by then the information is gone.

In this file, toneHz and the ed5, cb1 to cb3 and Encode grid entries all go into Put16, so they get kWordMax. The decode grid's third column is a single byte, so it gets kByteMax. Column 1 of the decode grid goes through TextToPair, and modeByte handles column 2, so neither changes here. toneHz rounds the float through QString::number with 'g' and 15 digits before WholeNumber sees it, so the bound applies to that text. Empty Encode cells still become 0 without any check. The same treatment is needed in the FleetSync, five-tone and DTMF encoders, and in the settings block. The settings block calls StrToInt directly, so there it needs a direct CheckFits on each byte.

A test should drive each window and the options with a value just past its limit, such as a DTMF cb2 of 3000. It should assert that an ERangeError is raised and that its text quotes the input and the range. It should also show that values at the limit still encode.